The player's text helpers are split across places. The playlist parser uses a player-local text header to check UTF-8 and to compare names without regard to ASCII case. Meanwhile the console carries its own UTF-8/UTF-16 conversions next to printing and error reporting. This text handling should come from one shared text library, so that every part of the player checks and converts text the same way. Console output, playlist errors and case-insensitive tag names must behave as they do now.

The playlist parser includes "player/text.h" and calls two helpers from it. In read_line, player_text::is_utf8 rejects a line with "not valid UTF-8" before the control-character check runs. In set_field, in the `length` checks for tags and updates, and in the first-mention scan over updated_names_, player_text::equal_ignoring_ascii_case decides whether two field names match. Separately, the console module declares utf8 and wide, which wrap WideCharToMultiByte and MultiByteToWideChar, and main and the component session use them through using-declarations.

I want these in one shared place: a text library with separate ascii, utf8 and utf16 headers. Converting between encodings has nothing to do with printing, so the console loses utf8 and wide, and its header comment now says it only writes in UTF-8. Its callers move to text::utf8_from_utf16 and text::utf16_from_utf8, and system_message in the console uses the same conversion. In the parser, the rename is exact: is_utf8 becomes text::is_well_formed_utf8, and equal_ignoring_ascii_case becomes text::equals_ignoring_ascii_case. The logic around them does not change. One catch is that `text` is also a parameter name in read_line. Qualified lookup of text:: should still find the namespace, but I'll confirm it compiles cleanly.

What matters is that the new helpers behave the same. Tests should check that malformed sequences such as a stray continuation byte or a truncated multibyte sequence are still rejected. They should check that "LENGTH" still matches "length", that non-ASCII letters are not case-folded, and that empty strings still convert to empty strings. Then I'll check whether anything else still includes player/text.h before deleting it.